When rigidity is updated from the computed moments, the wall solver loses the fact that a stiffness span gives each of its end stations only half its rigidity. End stations therefore get the wrong weight after the update. The update should keep the same half or whole share that the stiffness rows gave each station, so deflections stay consistent from one iteration to the next.

WallStations holds per-station arrays for axial load p, deflection w and restraintCode, but nothing that records how the stiffness rows reached each station. A span hands half its rigidity to each end station. So a station at the end of the wall, or at the end of the rows, holds only half an increment's rigidity, while an interior station gets both halves. The moment-EI update probably rewrites rigidity per station with full weight, and the half share at ends disappears.

I'm adding a per-station eiReach integer with bit flags: kReachAbove for the half increment above the station and kReachBelow for the half below. RigidityWeight turns the flags into a share. It is 0.5 when exactly one side is covered. It is 1.0 when both sides are covered, and also when no row reaches the station, so an uncovered station keeps its value unscaled. I use a bit mask rather than a single "is end" boolean because it states which side is covered. That helps where rows start or stop part way down the wall. Whatever code fills the stiffness rows has to set eiReach, and the moment-EI update has to apply the weight. Tests should check that end stations stay at half weight after an update, that interior stations stay at full weight, and that unreached stations get 1.0.